After a popup menu opens, a Control or Shift that is released while the menu is up is never seen by the image area. The editor then acts as if the modifier were still held, so a plain C copies or a plain Z undoes. A stale modifier should be dropped so plain keys stay plain.

Right now the editor keeps its own `modifierState` (1 for Control, 2 for Shift), changed only by our key down and key up handling and by `ResetModifiers`. The only reset is in `focusOutEvent`, and it fires only when the reason is `Qt::ActiveWindowFocusReason`. A popup menu takes focus with a different reason, so a Control released behind it leaves the state at 1 forever. I will reset on every focus out and also on focus in. On top of that I add `ReconcileModifiers`, which each key event can call with what Qt says is really held. It clears the state only when the remembered modifier is not held, and it never sets one, so the key handlers stay the single place where state is entered.

On a press, the key being pressed counts as held, since Qt may not list it in `modifiers()` yet. On a release, the key being released counts as up. Reconcile runs before the vk==0 early return, so even an unmapped key corrects the state.

The existing tests send no modifiers, so they need real modifier flags added or they will break. New tests should cover two cases. First, Control press followed by a plain Z clears the state. Second, a FocusOut with `PopupFocusReason` clears it.